Reading the category whitelist from set.ini fails silently today. A file saved in the Chinese Windows code page produces names that never match. Spaces around the names split by "|" break matching too. A missing or empty [Categories] section leaves the whitelist empty, and nothing says why. The file should be read correctly whether it is UTF-8 (with or without a byte-order mark) or GBK. Names should be trimmed. The user should be told when the file was read in another encoding, or when no categories were found, so the later AI steps don't fail with a misleading message.

Right now loadCategoriesFromIni opens set.ini with an ifstream and hands the raw bytes to parseCategoriesIni. A GBK file then yields names that are not UTF-8 and match nothing. The parser keeps a name exactly as it sits between the bars, so "动作 | 冒险" stores " 冒险". When the file is missing, the function returns void, and the caller cannot tell "no file" from "no names." The CSV loader hits the same encoding problem, and it is moving to readFileBinaryUtf8 plus decodeTextFile and textFileNote. I'll reuse those helpers here instead of adding a second way to detect encodings. The parser itself gets space/tab trimming at both ends of each piece, so a piece that is all blanks is dropped.

The function now returns a note for the status line. It is empty when the file is plain UTF-8 and categories were found. It is the encoding note when the file was decoded from something else. It is a fixed no-categories message when the read fails or the list comes out empty, with the encoding note put in front when there is one. I'm exposing that message as kNoCategoriesMessage so the AI request paths can refuse with the same text when games are loaded but the whitelist is empty. readDataAction merges this note with the DB loader's note and sets the status. Tests should check the trimming, that blank pieces are dropped, that a GBK file yields proper names, and that the "games loaded, no whitelist" refusal uses kNoCategoriesMessage.